The results file is still written in place, so a failed write can leave it half-written. The visualization report is written safely, but replaces a symlinked path with a plain file. Both should share one careful way of writing, and report-write errors should read as before.

Today writeReportPage calls writeFileAtomically, which lives in ReportPage. That helper writes a temporary file beside the target and renames it into place. On any failure it throws VQError with "Failed to write visualization report: " plus the path and the strerror text. writeResultsFile has its own open-with-O_TRUNC loop instead, so it overwrites the file directly. I want one shared writer in its own AtomicFile module that both callers use. It should also keep a symlink in place by writing to its target, and it should write devices and pipes directly rather than renaming over them.

A shared writer should not carry report-specific wording. It should throw FileWriteError, whose what() is the strerror text and which records whether the create or the write step failed. So writeReportPage has to catch FileWriteError and rethrow VQError with the same prefix, path and parenthesised reason as today. Other exception types pass through unchanged. writeResultsFile uses the recorded step to choose between its create and write messages.

Tests should check three things. A failed write, for example into a missing folder, gives a VQError with the path and reason. A symlinked report path is still a link afterward. No stray temporary file is left behind.